The report period is not kept between sessions: each time the app opens, the start date, end date and the order in which the user last edited the period controls are lost. Users want their last period and edit order restored, with sensible fallbacks when saved values are missing or invalid.

Today the header offers adjustPeriod, which reconciles a Period after the user edits one PeriodControl and returns an optional PeriodNotice. There is no way to turn a Period into something the settings can store, or to rebuild one from stored values. I want that logic as pure functions in this header, next to adjustPeriod, so it stays testable without a settings backend. defaultPeriod(today) gives the 30 days before today plus today. periodOrderToSettings and periodOrderFromSettings map the edit order to three ints, 1 for start, 2 for end, 3 for days, most recent first. storedPeriod builds a Period from the saved dates and order.

The edge cases need care. A stored order that is not a permutation, such as a duplicate, a zero or an out-of-range value, must read as start, end, days. Saved dates that make no valid period, whether invalid, missing or in the wrong order, must give defaultPeriod. That rule probably still needs checking against what adjustPeriod treats as valid. Tests should pin down the length of the default period, the round trip of the order through the settings form, the rejection of non-permutations, and the fallback for bad dates. The code that saves and loads the settings also has to call these functions, and it still needs a look.